Screen reader users cannot find their way around the application. Many controls give no name when they are announced: the main window, the windows its commands open, the options dialogs, the token table, the extended-open and select-folder dialogs, and the GEOS viewers. Text fields sit beside plain captions that are not tied to them, and a field such as a font size has no caption of its own. Every button, field, list, tab set and bar should announce a sensible name. There should also be a check that fails whenever a control without a name appears, so the problem does not come back.

Today the options dialog builds its captions as plain QLabels placed next to fields in a grid. That covers the file-option fields, the image label fields on the ASCII page, the C64Screen image count spin box and the font rows. A sighted user reads the pairing from the layout, but Qt only uses a label as a control's accessible name when the label is the control's buddy, so these fields are announced as bare "edit". The font size fields have no caption at all, and the tab widget has no name. The fix in that dialog is a small helper that makes a label and sets its buddy, so the caption names the field. The size fields get an explicit accessible name built from the row's caption, with the colon stripped and " size" added. The tabs take the window title as their name. I prefer a buddy to setting setAccessibleName on every field, because the visible caption then stays the single source of the name.

To keep this from regressing I need one test helper that walks a window's children and lists the controls a reader would announce without a name. That means buttons, line edits, spin boxes, combos, item views, tab widgets, progress bars, text edits and sliders, but not scroll bars. Each entry reports its window title, class and object name, so a failure points at the exact control. Edge cases matter here. Qt creates inner widgets itself: the line edit inside a spin box, parts of a combo box, header views, the table corner button and objects named with "qt_". These get their names through their owner and must be skipped, or the check would flag things no dialog code can fix.

The main form test should open everything a user would reach: a listed image, the screen, BAM and GEOS-details panes, the collection, find, the lister and viewer options, extended open, the token table (after loading the full token table), the about box and select folder. It should show them without running their event loops and then assert that the list comes back empty. The GEOS viewers test should open each viewer row, and the dialog windows test should cover each question mode and the error dialog.

Other dialogs and viewers probably have the same unlabelled fields. Each one the helper reports will need its own caption-buddy or explicit name, so I expect to touch more files than the options dialog.